The storage probe that drives a KSLocalStorageManager over stdin gives no way to check how the store behaves when the process forks. Today it can only log events, save, and query state and defaults in one process. I want commands that keep the store's queue busy on demand and then release it. I also want commands that fork the probe and have the child either exit at once or log events, save and report. The parent should report how the child ended and what it said. Without this we cannot show that a forked child neither hangs nor crashes while the parent's store is busy or idle.

Right now the probe reads one command per line and answers on stdout. The "event N PREFIX" command builds N KSEvent objects inline, with IDs "PREFIX-i" and the "tap" identifier, and hands each to storeEvent. Nothing in the protocol touches fork, and nothing can hold the store's queue in a known state. That leaves two questions open. After fork, does a child that only exits, or one that also stores and saves, get stuck on locks or threads it inherited from the parent? And does it matter whether the parent's queue was busy at the moment of the fork?

To make the queue busy on purpose, I'll add "hold". It performs a block on mainContext() that marks itself running and then waits on a condition variable until "release" opens it. With real threads the parent waits until the block is actually running before it prints "held", so a fork that follows really happens mid-block. Under the virtual scheduler nothing runs until the scheduler is drained, so "held" is printed right away. If there is no main context, "hold" answers "no store". The gate lives in a shared_ptr that the block captures, so a later "hold" cannot free a gate that a running block still uses.

Forking needs a helper. I'll use a pipe opened with O_CLOEXEC, and flush std::cout before the fork so buffered output is not written twice. In the child, the read end is closed and the callback runs; the callback always ends the process, with a fallback _Exit(99) behind it. The parent closes its write end and polls the read end against a 30-second deadline. When the read returns 0, the last writer has closed, which means the child has ended. I use that in preference to a blocking waitpid, so that a hung child can be detected and killed with SIGKILL before it is reaped. Reaping retries on EINTR. The answer is "forked exited C", "forked signal S" or "forked hung", followed by whatever the child wrote. The child calls std::exit rather than _exit on purpose, because running static destructors and atexit handlers after fork is part of what I want to test.

Sanitizer builds add a snag. The child has only the forking thread, so everything the parent's other threads reached from their stacks looks leaked when LeakSanitizer checks at exit. I'll set a forkedChild flag in the child and define __lsan_is_turned_off to return 1 when it is set, so the parent's own leak checking is untouched.

"fork event N PREFIX" has to log events exactly as the existing command does. I'll pull that loop out into a shared logEvents helper so both paths use the same code. After logging, the child calls saveAndWait and storageState, writes "saved B status S" to the pipe, and exits.

Tests driving the probe should pin down a few cases. "fork exit" answers "forked exited 0" whether the store is idle or held. "fork event" reports saved 1 and a sensible status, not "forked hung". After "release", the parent keeps working, and its event count does not include the child's events unless the child's save reached the shared file; that part needs a look at what the store promises. The header comment also needs to describe the new commands and answers.